The editable "升级时 校验位" combo box is read by screen readers as unnamed whenever it has focus. The focus lands on its inner text field, and that field has no accessible name. Every focusable control on the form needs its own spoken name, so keyboard and screen-reader users know where they are.

Right now QtComboBox::SetAccessibleName sets the name only on the combo box. When the combo is editable, Qt gives it an internal QLineEdit, and that line edit is what takes keyboard focus. It has its own accessible interface with no name, so assistive tools announce a blank field. The simplest fix is to pass the same name down to lineEdit() whenever one exists. Non-editable combos return null there, so the guard keeps them unaffected. I prefer this over naming the line edit at each call site, because every caller already goes through SetAccessibleName. The catch is ordering: if a combo becomes editable only after the name is set, the new line edit still has no name, and that probably needs a look.

The window test that checks every control has its own accessible name should now cover RzComboBox9's lineEdit() as well, expecting "升级时 校验位" with no buddy label. That entry needs QLineEdit included in the test.